The command-line compare of the radio against a file does its own read, backup and block comparison. The window's "compare with radio" does the same job its own way. The two can drift apart, so the same radio and file might not give the same differences, or the same backup, in both. Both should behave the same way.

Today compareRadioWithFile opens the file, then calls readRadioKeepingBackup with a RadioReadout to collect the blocks. It runs compareHeld over those blocks and blocksOfWrite(file) and prints the result. The window's compareWithRadioCommand has its own copy: ReadFromRadio, a ReadBackup::write whose failure only goes to the status text, then compareHeld with the window's blocks on the left. The shared RadioCommands::compareWithRadio now takes the link, the configuration, the prompts, a view, which side the radio stands on, and a backup choice. It returns optional differences. So the CLI builds its own SerialLink from makePortDevice, which lets tests substitute a device. It uses preparePort and a ProgressLine view, sets the radio on the left and passes backupOf(a).

I am not keeping readRadioKeepingBackup's blocks output, so it loses that parameter. A failed read still gives ExitNotCompared. An empty result gives ExitOk, any difference ExitFailed. A test should check those exit codes, the radio column's placement in the output, and that --no-backup is honoured.